The trace overlay, the symbol-match overlay and the data-point overlay each draw their marks their own way. Trace crosses, the trace line and the squares are painted unclipped, so points far off screen or a very large symbol size can overflow the painter's integer coordinates. Line thickness, its limits and pen caps also differ between modes. Trace, snap and scan each pick the scan-window size with their own fallback, and scan ignores the document's automatic size. I want every mode to draw marks the same, clipped way and to use one window size, so marks and scans agree everywhere.

Today DrawTraceOverlay builds its own pens from view_support::Settings(). The mark and selected colours default to red and green, and the thickness is std::max(Symbolthickness, 1) with a default of 1 and no upper limit. It then draws the trace path as one polyline and a cross at every point, and each trace point as a drawRect square, all in raw pixel coordinates. DrawSymbolMatches does the same with its own defaults: it reads the app settings directly, with a thickness default of 2. The data-point overlay is the only careful one. In its anonymous namespace it has ShownBox, a Style helper that clamps thickness to 1..100, a square-cap, miter-join pen, and DrawSquare and DrawPolyline. These move corners onto the edge of the box, or cut segments to it, so a point far away or a huge S never reaches the painter as a huge int. Three overlays thus show the same "mark" three different ways.

The fix I want is to lift those point-overlay helpers into a shared overlay header, so all three overlays draw through one style and one box. For trace I also need a clipped cross, which does not exist yet. It has to keep to the same rule as DrawSquare: draw nothing when the cross cannot touch the box, and otherwise keep its ends within reach of the box. I could patch each overlay with its own std::clamp calls, but that would only copy the clipping logic that already works in the data-point code. Moving the code keeps one definition of the pen, and every overlay passes the same margin (style.T + 2). The trace polyline passes an identity projection, because TracePath already holds PixelPoints.

A visible edge case is thickness. Trace marks now follow the 1..100 clamp and the point overlay's default of 2, not their own unclamped value, and they pick up square caps. That is intended, but worth a look on screen. The connect flag still guards the line. The old size > 1 check is no longer needed, since the shared polyline loop starts at index 1.

The window size has the same kind of split. The trace session host and LeftUpTraceCurve each ask the controls first and then fall back to doc->model.autoWinSize. LeftUpScan falls back to a plain 10. None of them clamp. I want a single view method that returns the panel's GetWindowSize when there are controls and otherwise ScanWindowSize. That one now clamps the document value with ClampScanWindow and reads the panel through its non-writing accessor, so scans with no panel get the automatic size rather than 10. GetWindowSize is not const because it may write the automatic size into an empty box, so the new method cannot be const either.

Tests should pin the clipped drawing: a trace point or cross far outside the shown area, with a very large symbol size, must issue no coordinates beyond the box plus one. They should also check that the no-controls window size equals the clamped document size. The data.xml tests already expect reads to clamp to kMaxScanWindow, and that should stay true.